The department picker in the attach-worker (business trip) dialog and wizard reads the organisation tree straight from the local store. Where the structure comes from does not depend on the store's copy, so the picker should show whatever organisation structure the caller hands it. Until that structure arrives, the picker should stay disabled. Once it arrives, it should show the tree and mark the employee's own department and everything below it as unavailable. It should also honour a department that was selected before the data came in, and report the chosen department's details from that same structure.

Right now the selector builds an ObjectTreeProxy over the model that LocalStorage keeps for ORGSTRUCTURE_DATANAME. The constructor sets the root index and expands to depth 0 right away, on the assumption that the store is already filled. disabledDepartments pulls the structure hash from the store as well, and depinfo asks the store for the object. All three are tied to the global store, so the widget cannot show a structure it is given, and it has no notion of "not loaded yet".

I want the widget to own its data. It will get its own ObjectTreeModel and a GrantedProxyModel on top. The granted proxy probably fits better because it knows granted ids and type filters, and it still gives the checkable/read-only settings, sort role, indexForUid and setUidEnabled that the selector already relies on. I need to confirm those calls exist on it with the same meaning. A public setOrgstructure fills the model, sets the root index, sorts, expands, enables the widget, recomputes the disabled items and reapplies the selection. The constructor then only calls setEnabled(false). One other option would be to keep reading the store and just refresh when it changes. That would leave the widget unable to take a structure from anywhere else, so I am not doing it.

disabledDepartments stays static but now works over a passed-in OBJECT_HASH. It still reads the employee's own department from the SUBJECT_DATANAME object in the store, because the employee data lives there. The walk up the parents keeps its step limit, now bounded by structure.size(). That guard matters more now, because a structure handed in by a caller may contain a parent cycle or an orphan whose parent is not in the hash. constValue on a missing uid returns a default object whose parent is 0, so the walk ends there. updateDisabledItems passes m_model->objects(), and depinfo reads from m_model->info, so the dialog and the tree agree.

Ordering is the edge case I care about. Callers may call selectDepartment before the structure arrives. indexForUid will find nothing then, and the selection just gets cleared. So I keep the requested uid in m_department and reapply it at the end of setOrgstructure. Setting m_department inside selectDepartment also means a call with 0 is remembered as "no selection". setEmployeeUid may also run first. Calling updateDisabledItems from setOrgstructure covers that, since the disabled set is computed against the model once it has objects.

Other places must follow. The header changes its forward declarations, adds m_model and m_department, and proxy() now returns GrantedProxyModel*. Anything that uses proxy() and expects ObjectTreeProxy needs checking. The dialog and the wizard probably need their own setOrgstructure that passes the structure down to this selector, and whoever opens them has to supply it. The log line in setOrgstructure uses lcWtPlanning, so that category has to be visible in this file. I should check whether the current includes already bring it in.

For tests, the existing dialog tests should call setOrgstructure first and pass the structure to disabledDepartments, then check isOkEnabled and the disabled flag for each case. The wizard test should do the same before it runs. A separate model test should feed ObjectTreeModel a copy of the organisation with a parent cycle and an orphan added, run it under QAbstractItemModelTester, and check what the granted proxy shows for different granted ids and type filters. The rows that cannot be chosen should show as not enabled.